The curve test duplicates the formula the simulated meter's --curve option uses to fill its banks. If one copy changes, the other silently drifts and the test checks the wrong values. The test curve should be defined once and shared by both, so they stay in step.

Right now CurvaConCambiosTest has a protected static Muestra(i, banco). It returns kMissingSample when i % 97 == 0 and (i * 7 + banco) % 5000 otherwise. The simulator's main has the same expression inline in its --curve loop. StoresTheRowsOfTheWindowsReadByDates builds its banks with Muestra, and it probably relies on matching what the process serves. Nothing ties the two copies together except the comment.

I'll put the formula on SimulatedMeter as a static constexpr testCurveSample(int i, int bank), next to kMissingSample. Its comment will describe the sample order (oldest first) and the rule. Then main and the test both call it, and Muestra goes away. SimulatedMeter is the right owner because the test already includes it and uses its constants, and a test-local helper couldn't be reached from main. The existing test keeps checking the same values. What it should pin down is that the stored rows match the shared function, including the missing samples at every 97th index, starting at i = 0.